CreateFileW only recognizes serial ports by their Windows names, "COMn" or "\\.\COMn", which map to a device through the COM folder. Any other name is treated as a disk file. So a program that passes a terminal's Unix path, such as a USB serial adapter under /dev, gets a plain file handle without the serial setup, and comm calls and overlapped I/O on it do not work.

CreateFileW should open a terminal device given by its absolute path the same way it opens a COM port. If the path names something that is not a terminal, the open should fail the way a missing port does.

Today CreateFileW calls pal::comm::ComNumberFromName, and for any number that is not positive it hands the name to pal::OpenDiskFile. Only a positive COM number reaches the serial path. That path requires OPEN_EXISTING, opens with O_NOCTTY | O_NONBLOCK | O_CLOEXEC and the requested access mode, and then makes the line raw and empties the queues. The device path is derived from the number with DevicePathForCom. No name other than COMn can reach that branch, so a device given by its real path is opened as a disk file, without overlapped I/O and without the port worker.

I want a second way into the serial branch: a helper, pal::comm::DevicePathFromName, that decides whether a name denotes a device path and returns that path. Either source should fill a single std::string path. After that, the OPEN_EXISTING check, the open and the raw setup stay the same for both. The helper should accept an absolute path under /dev/ and also any absolute path that names a character device. If it declines, the name falls through to OpenDiskFile exactly as before, so ordinary file paths keep their behavior. I prefer this to mapping device paths into the COM folder, because users pass these paths directly and should not have to configure aliases.

Accepting everything under /dev/ is too broad on its own. /dev/null, directories, or a stray regular file would all be treated as ports. So before opening, I stat the path. If stat fails, I translate errno through pal::ErrorFromErrno, so a missing device reports the same error the open would have. If the mode is not S_ISCHR, I fail with ERROR_FILE_NOT_FOUND, which matches what a nonexistent port reports. Doing this before open matters because opening a FIFO or some odd node could cause side effects; the check costs one syscall. This check also applies to COMn names now. A COM folder entry that points at a non-device used to be opened anyway and now fails cleanly, and I think that is correct.

/dev/null is a character device, so it passes the stat test and still has to be rejected after the open. That presumably happens in the later setup, where a non-terminal fails termios calls. I need to confirm that the code after the open checks for a tty, or add an isatty check that closes the fd and sets ERROR_FILE_NOT_FOUND, so the documented behavior holds.

Around the code, the header comment's lists of implemented and not-implemented features and the CreateFileW PARAMS and NOTES text need updating to describe device paths and the failure mode. DevicePathFromName has to be declared next to DevicePathForCom in the comm names header. It probably needs the wide-to-narrow conversion the COM lookup already uses, and the platform coverage document likely deserves a line too. Names starting with "\\.\" that are not COMn must keep failing with ERROR_FILE_NOT_FOUND, so the helper must not accept them.

Tests should cover these cases. A pty slave path opens and supports ReadFile and WriteFile like a COM port. /dev/null, a directory under /dev, and a regular file created for the test under a temporary /dev-like location all fail with ERROR_FILE_NOT_FOUND. A nonexistent /dev/ path returns the errno-mapped error. A non-OPEN_EXISTING disposition on a device path returns ERROR_INVALID_PARAMETER. An ordinary relative or absolute file path still opens as a disk file.